Temporary files are now created through the folder a job holds, not through the file system with a folder path. The full-disk test double still intercepts the old entry point, so it no longer caps temporary files. The full-disk tests must keep simulating a disk that fills up.

Today FullDisk overrides createTemporary(folder, permissions, path) on the forwarding file system. It wraps the returned sink in SmallSink, which accepts only a few bytes. Temporary files are now made by a HeldFolder taken from lockFolder, so that override no longer matches anything the recombine code calls. The disk never fills, and the tests that rely on a failed write stop testing anything.

I want to intercept at the folder. ForwardingFileSystem probably offers a hook, hold, that wraps each locked folder before the job sees it. I override that hook to return a FullFolder built on ForwardingHeldFolder, which overrides only createTemporary. createTemporary now returns a bare name, so I build SmallSink's path with pathOf(name) and keep the full path in any error message. The other folder operations pass straight through. The existing full-disk tests should still show that a failed write leaves the earlier output and no temporary file behind.